The code that builds the sample greeting cards (birthday, Christmas, invitation, thank-you and photo cards) still uses a mix of terse and oddly capitalised names. Examples are `Tobs`, PascalCase fields like `X`, `FontName` and `Working.BackgroundMode`, and calls like `PageControl2Change`, `Saveit`, `SaveDib` and `CreatePreview`. They clash with the camelCase style used elsewhere and say little about what they do. The names should become clear and consistent across the card model, renderer, file I/O and their callers. Written card files, exported pictures and JSON output must not change.

Today the sample generator in `runSamples` builds each card through a small `SideBuilder`. It takes a free slot from `doc_.WorkingSlots` and resets the `Tobs` there. It then fills PascalCase fields (`Kind`, `X`, `Y`, `Width`, `Height`, `Content`, `FontName`, `FillMode` and so on), offsetting positions by `Format.CardWidth` and `Format.CardHeight`. The sample lambdas set the side background through `doc.Working`, turn the card with `PageControl2Change(SideInside)` and write pictures with `SaveDib`, and `runSamples` saves the card with `Saveit`, passing `&CreatePreview` in the `CardFileContext`. None of this is wrong in behaviour. The problem is only that the names are opaque and inconsistent with the rest of the code.

I want one naming scheme throughout. The object type becomes `CardObject` and its members go to lower camelCase: `x`, `width`, `fontName`, `shadowDx` and so on. The accessor-style members `ShadowColor()`, `TransparentColor()`, `Outline()` and `OutlineColor()` become `shadowColor()`, `transparentColor()`, `outline()` and `outlineColor()`, still returning references that get assigned through. `Working` and `Outside` become `workingBackground` and `outsideBackground`, so it is clear they hold side background data. `CardFormat` fields go to camelCase as well. Function names should say what they do: `switchSide`, `saveCardFile`, `savePictureFile` and `createCardPreview`. `updateSideUnits` and `findFreeSlot` already fit and stay as they are.

A compatibility layer of aliases or forwarding functions would let callers move over gradually. I'd rather not do that, because it keeps two spellings alive indefinitely, and the model is internal to the project. A single rename across all users is cleaner, and the compiler catches every missed site.

The rename must not leak into anything external. In the CLI's JSON dump, the object keys stay "X", "Width", "KeepAspect", "ShadowDX" and so on. Only the C++ type name and member reads change, so tools consuming that output are unaffected. I also need the card file reading and writing code to keep its byte layout. Renaming struct members should not alter serialisation, but I still need to check any place that derives field order or names by reflection or string. The sample picture names and card file names are string literals and stay untouched.

Beyond this file, every user of the model must follow. That includes the CLI JSON export, the renderer (`DrawVCart` to `drawCardSide`, and the context members `RenderMode` and `OutputScale` to camelCase), and the DIB helpers (`newdib` and `setpixel` become `newDib` and `setPixel`). It also includes the test fixtures: `setAll` and `expectSameObject` in the file round-trip tests, `addFigure` and `addOnCard` in the renderer tests, and the test preview function. Longer names push some signatures past the line limit, so the `text`, `figure` and `picture` builders and a few call sites need rewrapping. I should also update comments that still mention old names, such as the renderer test header.

For testing, behaviour is the point. The existing round-trip tests, which set every field to a distinct value and compare after save and load, should pass unchanged apart from the names. The pixel tests for the renderer should too. It is probably worth checking that the sample command produces byte-identical card and picture files before and after the rename. The suite should also keep pinning the JSON key spellings, so the rename cannot quietly change the CLI output.